The "informazzioni" menu on the main calculation window has two entries, "Prodotto" and "Aiuto". Clicking either one does nothing. "Prodotto" should open the product/about window, and "Aiuto" should open the help dialog. Each click should open a fresh, independent window that the user can keep open next to the main form. The program should stay running as long as any of these windows is still open, not only the main form.

Right now buildMenus adds the "&Prodotto" and "&Aiuto" actions and gives them the object names mnuProdotto and mnuAiuto. Nothing is connected to their triggered signal, so they are dead. The frmAbout and Dialog windows already exist as classes, but the main form never opens them. I plan to keep the action pointers, connect each to a new private slot on Form1 (mnuProdotto_Click and mnuAiuto_Click, declared next to mnuChiudi_Click), and have each slot create the window on the heap and show it non-modally. I'm choosing this over a stack-allocated exec() so the user can keep using the main form, and each click deliberately makes another window.

The catch is lifetime. Form1 keeps no pointer to these windows, so something has to delete them and decide when the application quits. I'm adding a small window_lifetime helper with keepProgramAliveWhileOpen. My intent is that it frees the window on close and lets QApplication::exec() return only when the last tracked window closes. Its exact behavior still needs a look when I write it. For the rule to be consistent, main also has to heap-allocate Form1 and register it the same way, so it no longer owns a stack Form1 that dies when main returns.

Tests should check three things. Triggering mnuProdotto and mnuAiuto opens a new top-level window each time. Closing Form1 while an about or help window is open leaves the program running. Closing the last window ends the event loop.